When a project is recalled while the MIDI job thread is still finishing a job, for example one that the recall's own port change just cut short, the recalled performance is dropped and never reaches the synthesizer. It should instead still be owed and get sent once the job thread is idle.

In UnserializeState2, the last branch of the send decision folds two cases into one. The first is the manager being absent. The second is startJob refusing the job. Both cases log that the performance is not sent. The refusal can come from a job that is still ending, such as a returning device's enquiry that the port change earlier in the recall interrupted. It is not a lasting condition, so losing the send there is wrong. There is already a mechanism for owing a send to a device that comes back: recalledSendOwed is paid when the job thread is idle. I mean to reuse that instead of retrying or queueing behind the busy job.

I'll split out the case with no manager and keep it logged as not sent. For the busy case I'll set recalledSendOwed and clear initialRequestPending, so the owed send is probably not held back by an enquiry that never finishes. The log will say the performance is sent once the thread is idle.

The tests need updating. In ControllerPorts, the busy-line text changes, and the test should check that nothing is queued behind the busy job while recalledSendOwed stays set. In DeviceMenus, add a row where the recall lands while a return's enquiry is held, then check the send is paid once.